At start-up, recovery from a leftover journal trusts whatever the journal says. A journal that names files this update never writes, or that does not match what is actually on disk, can still make recovery move, restore or delete files. Recovery should refuse such a journal, change nothing, and tell the user why. A second run started while one is active must also not treat the first run's live journal as the remains of a run that was cut off.

Right now RecoverFromJournal takes only the system, the journal path and the list it fills with targets that could not be restored. It acts on any journal it can parse. I'll pass it a JournalScope built by the caller. It holds the targets the file table resolves to, plus the readmes under either pair of names and the camera entries, because the installed version that chose them may be gone by now. It also holds the retired library. A journal is kUnreadable if it names any target outside that scope, names a target twice, uses marks that are not the tool's numbered names beside the target, or retires anything other than that library. Comparison is exact, so other spellings of a path are rejected.

The scope check alone does not catch a stale journal whose files no longer match the disk. So I'll have Check record in the new InstallFile field `present` whether each target existed. A separate kMismatch outcome then covers a disk that contradicts this, so the user gets a distinct message. Recover must handle the new value, and Run takes a run lock first. Tests should cover out-of-scope targets, wrong marks, duplicate targets, and an installed-phase journal with a target missing, and confirm that none of them changes any file.